When a child is put into its own network, it now passes through a step where it already has its own private mounts but still shares the parent's network. Only afterwards does it get a separate network namespace. I want the network and the mount namespace created in a single step, inside the user namespace that keeps the user's ids. The setup should also be written once, so that other kinds of isolation can reuse it rather than repeating the id-mapping sequence.

Today `enterOwnMounts` runs everything in order. It sets the death signal, unshares `CLONE_NEWUSER`, writes a one-to-one uid and gid map with setgroups denied, unshares `CLONE_NEWNS`, and remounts `/` recursively private. `enterOwnNetwork` calls that whole routine and then makes a second `unshare(CLONE_NEWNET)`. So the network namespace is always created in its own call, after the mount namespace already exists and has been made private. I would rather the child never pass through that in-between state. I also don't want each new kind of isolation to stack another unshare on top of the mount setup. Because `unshare` takes a set of flags, the clean approach is one internal routine that receives the extra namespace flags and always ORs in `CLONE_NEWNS`. That gives a single unshare for all of them.

That routine goes in an anonymous namespace, since callers don't need it. `enterOwnMounts` passes zero, which keeps its behaviour as before. `enterOwnNetwork` passes `CLONE_NEWNET` and then raises loopback as it already does. Every failure still exits with `kNoNamespace`, and the private remount of `/` still comes after the unshare. Tests should confirm that a mounts-only child still gets private mounts and keeps its ids. They should also check that a network child sees only an up loopback interface and that a namespace failure still reports `kNoNamespace`.